Emptying a directory tree takes a bare integer to decide whether the top directory goes too, so call sites read as an unexplained 0 or 1. Its declaration also sits in the shell-folders header, which has nothing to do with it. I want each call to say plainly whether the root is kept, and the tree-emptying routine declared on its own.

Today EmptyDirectoryTree(path, int removeRoot) walks the tree from the current directory and restores the remembered directory. It then calls RemoveDirectoryA on path only when removeRoot is nonzero. That call fails, and path stays, if anything survived. RemoveLegacyShortcuts passes 1, PrepareProductFolder passes 0, and the tests pass 1, so nothing at the call site says what the number means. A bool would still read as a bare true/false. A two-valued named type, TreeRoot with kRemoveTreeRoot and kKeepTreeRoot, makes every call self-describing and matches the move toward named result types elsewhere, such as DetectPreviousInstall and CreateShortcuts. The check becomes root == kRemoveTreeRoot. Since each caller names one of the two values, behaviour is the same for every caller.

The declaration and its comment (dot-named directories kept whole, read-only files and their parents stay, directory links never entered, current directory unchanged) move out of shell_folders.h into a header of their own. The shell-folders header comment gets trimmed to match. This file and the test file then include the new header instead, and the callers include it alongside shell_folders.h. I'm unsure where the enum itself is best placed. This file is about to include setup/setup_state.h, so that is probably worth a look. The existing tests still pin root removal and current-directory restoration. A test for kKeepTreeRoot, checking that the root survives empty, would be a useful addition.